In the welcome dialog, the prompt under the welcome text sits where the dialog template puts it. The template keeps room for the longest translation, so in shorter languages a wide empty gap opens between the text and the prompt. The prompt should follow the text by about one empty line, the same spacing the text's own paragraphs use. Where the text already fills its box, the layout should stay as it is.

Today WelcomeDialog::OnInitDialog builds the banner and the heading and does nothing else to the layout. IDC_WELCOME_TEXT and IDC_WELCOME_PROMPT keep the positions from the template. The text box is sized for the longest language, so a shorter text leaves the prompt stranded well below it. The fix is a placement step at init time that measures the text actually shown, at the box's width and in the control's font. It then moves the prompt up so it begins one line height below that text.

To measure, I'm adding a helper in ControlFont. It takes the control, a width and an optional string, uses the control's own text when the string is null, and calls DrawTextW with DT_CALCRECT and DT_WORDBREAK, the same way a static wraps its text. Measuring "X" through the same helper gives the line height. I prefer this to a fixed dialog-unit offset, which would not follow the font or DPI. The helper returns 0 when there is no DC or no font, and in that case I leave the template alone. If the computed prompt top would not land above the template's position, I also leave everything as it is, so a long language never pushes the prompt down. Otherwise I shrink the text control to the measured height and move only the prompt's top.

The test should check rendered ink, not window rectangles. It renders both controls, finds their non-face bounds, and compares the gap with the font's tmHeight. The gap should be more than half a line and less than two lines.